JSON parsing in the binding copies every decoded string into the reader's own stack before handing it to the builder. On large documents with many strings, this extra copying costs time and memory for no benefit. Parsing should avoid that per-string copy and still give exactly the same results, including error offsets. If the needed memory cannot be had, it should fail cleanly with the existing length error.

Today ParseJson skips leading whitespace and builds a Builder, noting whether the text holds an escaped NUL. It then runs rapidjson's iterative Reader over a StringStream on the caller's const text. With a read-only stream, rapidjson decodes each string into its internal stack and then passes it to the builder, so every string gets copied once. In-situ parsing decodes strings in place and skips that step. It needs writable memory, though, and the text is const and owned by the caller, so I will make a single copy of the whole document with strlen plus the terminator. Then I use InsituStringStream with kParseInsituFlag. Decoding only shrinks strings, so the copy's byte positions line up with the original. That means error offsets taken from the parse result still point into the text.

I allocate the buffer with nothrow new so that running out of memory reports kLengthErrorMessage through result.Fail and returns false, not an exception. unique_ptr frees the buffer on every path, so the header needs memory and new. The NUL check keeps scanning the original text. I still need to confirm that Builder copies string data and never keeps pointers into the buffer once parsing returns. Tests should cover escaped strings, strings with "\u0000", error offsets on malformed input, and blank documents, which still return early without allocating.